When qel-listen's output goes to a reader that disappears (for example, piped into `head`), the listen loop keeps running until the time limit or a signal, and the program still reports success. It should stop promptly and exit with a failure when its output can't be written.

Right now listen_loop only leaves its while loop on stop_requested() or when the deadline passes. In server mode with a timeout of 0 it runs forever, so a closed pipe never ends it. listen_main then returns whatever final_report gives, with no regard for whether any output was actually delivered. Broken pipes are probably being ignored at startup (ignore_broken_pipes in program_main), so a write fails instead of killing the process. That means the failure has to be noticed and acted on explicitly. I'll treat output_failed() the same way as a stop request in the loop condition. That is cheaper and clearer than checking after each print site.

After the summary and save, I'll pass the code through exit_code_after_output with the "qel-listen" name, so that a failed output turns into an error code. It probably also reports the failure, once. I'll do this before session_close so the ordering stays clear. Saving conversations should still happen even if output died. The one-shot command path in program_main needs the same exit-code treatment. Tests should pipe listen output into a reader that closes early and check that the process ends promptly with a nonzero status. A normal run should still exit with the same code as before.